The two early-return error messages after the folder and file permission checks in `scriviFileIntero` are laid out differently from what the project's formatter now produces. The same drift shows up in other sources and tests. Code should match the formatter's output so that running it leaves no changes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Before writing, `scriviFileIntero` checks with `faccessat` that the target's folder allows writing and searching, and that the target itself is writable. On failure it returns false with a message built from `QStringLiteral("%1; %2")`. The first part says which permission is missing when errno is EACCES, and otherwise comes from `descriviErrore(errno)`. The second part is `conseguenza`. Right now the `.arg(...)` call sits on its own continuation line. The formatter as currently configured would instead open `.arg(` on the first line and break inside it. In the second case it also moves the whole string expression to its own line after `false,`. The other sources are being reflowed the same way, with long assignments and returns rejoined or rebroken, so this file has to follow.

I'm only changing whitespace and line breaks. The message strings, the EACCES test, the use of `descriviErrore` and `conseguenza`, and the order of the two checks all stay exactly as they are. Nothing new needs a test. What I want to confirm is that running the formatter again on this file produces no further edits, and that the build and existing tests still pass unchanged.